Opening the Commitment tab's history, or turning one of its pages, reads and decodes every stored stake from storage each time, then merges and sorts the whole list again. With thousands of resolved stakes this is slow. The history should be rebuilt only when the stored history or stakes have actually changed.

Today CommitmentViewModel::loadHistory holds its own StorageService reference and calls loadStakes directly, while the finished records come through SessionHistory. Nothing is kept between calls, so each page turn reads and decodes the stakes, then runs buildHistoryEntries over everything. StatisticsService already caches the history by its UserDefaults revision and can cache stakes the same way. SessionHistory already tracks a pair of revisions, for history and stakes, in m_read. I will give SessionHistory a storedStakes accessor and a revision accessor that forward to StatisticsService. I will also name the pair type Revision and use it for m_read. The view model can then drop m_storage and compare that pair before merging again.

I am choosing the shared revision over a cache kept inside the view model. It keeps one source of truth for when the stored data changed and lets the service decode only what moved. One edge case is the first call: an empty optional has to count as changed, so the list gets built. Another is that a write to either the history or the stakes must move the pair. A test should check that a page turn with nothing changed reuses the merged list. It should also check that writing a stake, or adding a history record, leads to a fresh merge and an updated total count.